The main window tests that check instrument commands are refused during alignment each keep their own hand-written list of commands, and the lists have drifted apart. The test for refusals while aligning never tries New Profile, although the test for refusals while alignment is stopping does. The two tests also pick the type list differently. I want one shared set of instrument commands that both tests run, with New Profile included. The aligning test should also confirm that no file dialog is asked for, so that a gap like this cannot come back unnoticed.

Today `refusedWhileAligning` calls `doSingleMeasure`, `doPortscan`, `doCalibrate` and `showSensorDlg`, then chooses index 0 in every list in its `lists` collection. It expects eight shown messages, all of them the alignment-on box. The refused `close()` earlier in the test probably accounts for one of those eight, with three lists behind the loop. `stoppingIsSaidByRefusalsAndByAClose` runs its own sequence. It includes `doNewProfile`, chooses index 13 in `typeCombo` and 0 in the two port lists, then expects eight boxes saying the stopping text. So the aligning test never checks that New Profile is refused, and a change to the list in one test does not reach the other.

I will move the whole sequence into a const member of `Rig`: the five window commands and a choice of index 0 in `typeCombo`, `sensorPortCombo` and `monitorPortCombo`. That makes eight requests, each of which must be refused. A shared helper is better than copying `doNewProfile` into the first test, because that is exactly how the two lists drifted. I will use index 0 for the type list in both tests rather than 13. Index 0 is what the aligning test already uses to draw a refusal, and the outcome should not depend on which entry is picked. I will keep the stopping test's own check of eight messages and boxes. I also still need to confirm that choosing 0 in `typeCombo` draws a refusal in the stopping state as it does while aligning.

In the aligning test the refused close stays where it is and is not part of the helper. That means the expected count rises from eight to nine for both shown messages and `kAlignmentIsOn` boxes. I will add a check that `rig.dialogs.asked()` is empty, so a refused New Profile cannot quietly open a file dialog on the way. The existing checks stay: each list keeps its chosen index and the current sensor is unchanged.

While I am here, `profilesAreRefusedWhileAligning` builds its own local string for the alignment-on box. I will compare against `kAlignmentIsOn` instead, so the expected text lives in one place. That constant presumably holds the same text, which the test will show when it runs.